Right now, any error on the auth state stream makes the app act as if the user signed out. Two examples are a refused token refresh that a retry later fixes and a stale sign-in link. The screens that depend on the current user then drop the user, even though the client still holds the session. The current user should always match what the client actually holds. Token refreshes that leave the user unchanged should not make dependents rebuild.

Today `currentUserProvider` watches `authStateProvider`. Whenever that stream is in error, the provider returns `std::nullopt`. When the stream has a value, it takes the user from that event's session. Only before the first event does it ask `supabaseClientProvider`'s `currentUser()`. So a transient error, such as a refresh the server refused once, wipes the user even though the session is still in place. A new event for a token refresh also rebuilds everything that watches the user, even when nothing about the user changed.

I could patch the error branch to fall back to `currentUser()`. But that provider would still rebuild on every event and every error. Instead, I'll add a private stream provider that subscribes directly to `client->auth().onAuthStateChange`, with both a state handler and an error handler. After each event it reads `client->currentUser()` and publishes only when the result differs from the last value published. "Differs" is judged by id, email, user metadata and app metadata. Two absent users count as equal, and an absent user never equals a present one. The last value lives in a shared pointer holding an optional of optional, so the very first read always publishes, even when it is nullopt. I cancel the subscription in `onDispose`. Until the stream has a value, `currentUserProvider` still falls back to `ref.read` of the client's current user.

A test should check several things: an error event keeps the user; a sign-out event yields nullopt; a refresh with an identical user publishes nothing new; a metadata change does publish. Whether `authStateProvider` still has other consumers that need its error semantics is something I still need to look at.